Several source files have lines that run past the project's line-length limit (about 120 columns), and a few includes are out of alphabetical order. This mostly happens in long function signatures, QtConcurrent::run calls with captured lambdas, constructor calls and comment paragraphs. The code should be brought back in line with the project's formatting style by rewrapping and reindenting, with no change in behaviour. Uniform formatting keeps diffs small, keeps the formatter's check clean and keeps the code easy to read.

In this file, TDocumentSaver::Start has its whole signature on one line, and that line is too long. The QtConcurrent::run call starts its capture list right after DocumentWorkers() on the same line, so the lambda body is indented against an odd anchor. Nothing is wrong with the logic. The lambda captures document_, control_, fileName, the converted target, format and source strings, and withProperties. It fills a TSaveOutcome, sets up the save-control scope, and maps ESameFile, pelmsg::ESaveCancelled and std::exception to SameFile, Cancelled and Error. All of that must stay exactly as it is.

I am going to format the file the way the formatter would: break the signature after the opening parenthesis, pass DocumentWorkers() as the first argument on its own, and start the lambda's capture list on the next line with its body indented one step further. Adding a named function or changing the captures would also shorten the lines, but that changes structure in what should be a whitespace-only pass. So I leave the lambda inline and the capture order unchanged.

The other files need the same treatment: the loader's run call, the main form's SaveInFormat call and AddItem call, the message form's list item and kind ternary, the properties page's long loop and connect lines, and the rewrapped doc comments. The <functional> include also moves below <array>. For verification, the build and the existing save tests should pass unchanged, and running the formatter again should report no differences.